The control library has no way to build one of its controls from a class name. A host that only has a string, such as a form loader or designer, cannot get a control this way. Wanted: given "QuorvantellUsrCtrls.HotKey" or just the bare class name, plus a parent, return a new control, or nothing if the name is unknown.

Right now the library's static class offers only its identity and start-up side. Shared() returns the library's own shared class-library objects, and General() is a shortcut to Shared().General. Nothing maps a class name to a control, so every caller has to know each control's concrete type and construct it directly. That rules out hosts that hold only a name. I'm adding a static CreateControl(className, parent) next to Shared() and General(). It accepts a name with the "QuorvantellUsrCtrls." prefix or the bare class name, takes an optional parent that defaults to null, and returns null for names it doesn't recognise rather than throwing. The return type is plain QWidget*, so the header only needs QString and a forward declaration of QWidget. Control headers stay out of it.

The implementation file needs a name table that lists HotKey and probably the other controls. It should strip the prefix, and it probably should make sure start-up has run before it builds anything. Tests should check that the prefixed and bare forms of the same name both work, that an unknown name gives null, and that the parent is set on the new widget.